The computer keyboard should play notes in the workstation window no matter which control has the focus, the same way in the running program and in tests. Today the QML component tests and the scene-walking test build the controller without that key routing. They therefore do not exercise the computer keys the way a user meets them.

The QML test setup's qmlEngineAvailable creates a WorkstationController, loads the bundled and saved styles, selects style 0 and exposes the controller as the "workstation" context property. Nothing there turns computer key presses into controller input, so the tst_*.qml cases cannot drive the keys as a user would. I am adding a ComputerKeyboard that wraps the controller. main() installs it as an application-wide event filter, so keys reach the controller whatever control has the focus. A per-item Keys handler in QML would break as soon as another control took the focus. The test harnesses should install the same filter on qApp so tests match the program.

Lifetime needs care. qmlEngineAvailable can run more than once, so I reset the old ComputerKeyboard before replacing the controller it refers to. That way no filter ever holds a dangling controller reference. cleanupTestCase destroys the keyboard before the controller. The scene test and main() follow the same order: engine first, then keys, then controller. A QML test should then check that a key press, with some other control holding the focus, still reaches the controller.